The headless runner has no way to describe itself. Asking it for help or its version is rejected as an unknown option, and bad usage gives the bare error without pointing anywhere. Running it with `--help` should print a usage summary, and `--version` should print its name and version. Both go to standard output, end with status 0 and do not start the program. Usage errors should add a hint to try `--help`. The runner should also accept `--data-dir DIR` as another name for `--cwd`, matching the desktop build's option, so scripts can use one spelling for both.

Today `parseOptions` treats anything before the program's own arguments that starts with a dash, other than a lone "-", and that it does not know as an unknown option, so `--help` and `--version` are errors with status two. The working directory can only be named through `--cwd`. The desktop front end is getting `--data-dir` in its command-line parser, and the headless host should accept the same word. The simplest way is to let `--data-dir` fill `workingDirectory` exactly as `--cwd` does. Then the failure for a missing directory is the same "cannot change to directory" message, with no new path through the code.

The parser records `help` and `version` as flags rather than acting on them, so the host decides what to print. It writes the usage text or the name and version to standard output and returns zero before running anything. That means no snapshots are written. `--version` must still win when other options such as `--mono` come with it. After `--`, `--help` belongs to the program and must not set the flag. For parse errors, meaning an unknown option or a bad adapter name, the host should add "Try 'elemarium-headless --help' for more information." Errors about files, key scripts and directories do not get the hint, because they are about the environment rather than the syntax of the command line.

The tests should check several things. With `--help`, standard output starts with "Usage: elemarium-headless " and mentions "--data-dir DIR", standard error stays empty, and the snapshot count is zero. Version output starts with "elemarium-headless 2.". The exact two-line error text should be checked for `--frobnicate` and `--adapter mda`. A `--data-dir /nonexistent` case should sit beside the `--cwd` one. On the options side, `--data-dir` with no value should report that it needs a value.